On Linux, turning on "start with the session" writes a single autostart entry named after the product, and it launches the bare executable. If someone runs more than one data root, each instance overwrites the others' entry. Worse, when the root was chosen with ORLOTASK_HOME, the program that starts at login doesn't get that variable, so it opens the default root instead of the one the user set up. Each root should get its own autostart entry, and that entry should start the program with the same root it was configured from.

Right now EntryPath builds the entry path from the product name alone, under the autostart folder of the generic config location. Set takes the product name, the executable path and the enabled flag. It removes any existing file and then writes a desktop entry whose Exec line is just the quoted executable path. So every root shares one file name, and nothing about the root reaches the session manager. For a root taken from ORLOTASK_HOME, that loses the root completely, because the environment variable isn't present at login.

I'll put the root into the entry's name. Using the raw path would need sanitising and could get long, so I'll hash the cleaned root with SHA-256 and keep the first 12 hex characters after a hyphen. QDir::cleanPath means that trailing slashes or redundant parts of the same root map to the same entry. For the launch, when the root came from the environment I'll prefix Exec with env and a quoted "ORLOTASK_HOME=root" argument, so the program starts with the same root. When the root was found another way (the XDG folders or the executable's folder), the bare executable already resolves to it, so I won't add the variable there.

The four inputs now travel together, so Set will take a TTarget holding the product name, executable path, root and RootFromEnvironment. The quoting rule moves into a helper so that both arguments get the same escaping of backslashes, quotes, dollar signs and backticks. I'll split the text building out into EntryText so it can be checked without touching the file system. The paths struct needs the new RootFromEnvironment flag, set in Resolve when ORLOTASK_HOME is non-empty, and the data module passes the root and flag through. One side effect: the old product-only entry is no longer removed, so it may stay behind on systems that already had it. That probably deserves a follow-up look.

The tests can't hard-code the old file name anymore. They should compute the expected name through EntryPath with the same root. The startup test should check that an environment-chosen root produces an Exec line of env, the quoted ORLOTASK_HOME assignment, and then the quoted executable. The data module test should check that switching autorun off removes that per-root file.